On a Japanese desktop the font dialog lists IPAGothic as "IPAゴシック", and picking it writes that localized name into the font-name field. The FONT FACE a page gets then depends on the language of whoever chose the font. The field should always get the name the font database gives the family regardless of the desktop's language, so pages come out the same everywhere.

Today ChooseFontName writes the family as the dialog lists it, with FaceName only removing the foundry suffix. On a Japanese desktop that listed name is localized ("IPAゴシック"), so the field and the generated page carry a name that depends on the UI language. I'm adding DatabaseFamilyName, which maps a listed family to the database's name: the English name when the font has one, otherwise its first name. A family the database does not know comes back unchanged. ChooseFontName applies it after FaceName. I don't want a hand-written table of Japanese-to-English names. It would only cover fonts I list, and the font database already knows every installed font's names.

The test runs ChooseFontName with the dialog accepted straight away. Three rows pin the behaviour: "IPAGothic" accepted without a change stays "IPAGothic", the listed "IPAゴシック" becomes "IPAGothic", and "IPAPGothic" stays itself. It also checks that an unknown family such as "ＭＳ 明朝" passes through untouched instead of becoming empty or being swapped for the window's font. These rows rely on the IPA fonts being installed, as the neighbouring tests already do.